The substitute host has room for only one arena, which every bot shares. Scenarios cannot place bots in separate, named arenas. We need arenas that can carry a name, so that several can exist side by side and the messages say which arena is meant.

Right now Arena only has a default constructor and holds no identity. Messages such as the duplicate-player ScriptError in add hard-code "the arena". The session is moving to many bots, each in one arena, so an arena has to know its name. I'm giving the constructor an optional std::string that defaults to empty. I'm also making it explicit, so a string can't turn into an Arena by accident. That way the default arena stays unnamed, and the existing call sites that build an Arena without arguments don't have to change. I'm not putting an arena-to-name map in the session, because keeping the name on the object lets Arena's own errors use it directly.

I'm adding name() and also title(). title() returns "the arena" for the unnamed one and "arena" plus the quoted name for the others, so error text reads naturally in both cases. The add error then uses title(). The session's show output also needs to print the name when there is one. A test should check the duplicate-player message for both the unnamed and a named arena.